In the printer dialog, a long printer name or location makes its column as wide as its text, so the list scrolls sideways and the location (or part of the name) ends up out of view. Names and locations should instead share the list's width and always stay in view. A text too long for its column should be cut in its middle, with the whole text available as a plain-text tool tip. Choosing a printer should also be quicker: Enter in the list or a double-click on a row should choose it as OK does. Enter in the copies box should only take the number typed and close nothing.

Today the list's header uses ResizeToContents with stretchLastSection off and the horizontal scroll bar shown as needed. The comment there states the intent: every text is seen whole and the list scrolls. With a very long queue name, the location column is pushed past the right edge, and the user has to scroll to learn where a printer is. No button is marked default and a double-click on a row does nothing, so the only way to choose is to select the row and then click OK.

I'll switch the header to Interactive and set the column widths myself, with Qt::ElideMiddle as the elide mode so a cut text keeps its start and its end. The rule is this. If both columns' needs fit in the viewport's width, the name column gets its need and the location column gets the rest. If they don't fit, a location column needing less than half keeps its need and the name column gets the rest. Otherwise the name column gets the smaller of its need and half, and the location column gets what is left. I'd rather not use Stretch on both sections, which the header API suggests: it splits the width evenly, so a short location would steal space a long name needs. The needs come from sizeHintForColumn, which QTreeView makes protected but QAbstractItemView has public. I'll call it through a base-class pointer rather than subclass the tree. Both widths are clamped to at least 1 so a tiny or not-yet-laid-out viewport gives no zero or negative section.

The widths have to be worked out again whenever the list's width changes, not only after fill(). I'll install an event filter on the viewport and refit on Resize events. I'll do it only when the width actually differs from the old width, because height-only resizes don't matter and refitting on them is wasted work. In the same pass, each cell gets a tool tip when its size hint is wider than its column, and an empty one when it fits. Otherwise a tool tip would linger after the dialog is widened. The text is wrapped in PlainToolTip because locations can contain markup-like text such as "<b>Lab</b>", and that must show literally, not as rich text.

For the keys, I'll make butOK the default button so Enter in the list accepts the selected printer. That has a cost: Enter in the copies spin box would now press OK too. So the same event filter catches Return and Enter on txtCopies, calls interpretText() so the typed number is committed, and swallows the key. For a double-click, I'll connect itemDoubleClicked, make the row current, and call onOk() only if the row actually ends up selected, so a row that doesn't take the selection closes nothing.

The header needs eventFilter declared as a protected override and fitColumns as a private member. The source needs the QKeyEvent and QResizeEvent includes. Other code that opens this dialog probably needs no change for this, though the print window's handling is being reworked alongside and still deserves a look.

The tests should pin down the outcome, not the exact widths. A helper can walk every cell and count one as whole only when its size hint fits its visual rect and the rect lies inside the viewport. It should also assert that the tool tip is empty for whole cells and is the plain tool tip of the full text for cut ones. The existing test that checked the sections were at least as wide as the texts becomes: only the long name is cut. A table of cases covers short texts, a long name, a long location and both long. Further checks should show that Enter in the copies box keeps the dialog open with the value taken, and that a double-click or Enter in the list accepts the row.